The code uses "pieces" for two different things. It names the stretches between any separator, as in RemoveRepeats, its header comment, its tests and its benchmarks. It also names the dot-separated parts of a host. The word should be "parts" for separator splits and "labels" for host name components, so readers see which concept is meant. Behavior must not change.

RemoveRepeats splits the text with SplitText into a local called `pieces`. It keeps string_views to them in an unordered_set and appends each one the first time it is seen. The header calls them "pieces between separators". The host code in HostAfterScheme and HostByLevels uses the same name for the dot-split labels of a host, and its header says "dot pieces". One word covers both a generic separator split and DNS labels, which blurs the two. I rename them to `parts` for generic splits and `labels` for host splits, rather than picking one word for both, because the host case has a standard term.

This is a rename only. The comment about views into the vector staying unchanged while the set lives has to follow the new name. The same rename is needed in the header comments and test comments, in the slow reference version in the checker, and in the benchmark helper and benchmark names (RepeatedPieces becomes RepeatedParts). Benchmark output keys change with those names. The existing table tests should pass unchanged, including the case where the empty part is kept once.